When the input has lines that end in a bare LF, every passage written out goes through a second byte-by-byte search for line feeds, so that a CR can be added before each bare LF. The cutter has already visited every one of those line feeds while deciding where passages end. On large LF-terminated inputs this repeated search is wasted work. The output should stay exactly the same, CRLF-normalised with unterminated last lines closed, but the text should be written without searching it a second time.

Right now `PassageCutter::next` finds each line's LF, checks whether a CR comes before it, and keeps only a single flag saying whether the passage has a bare LF. `emit_passage_text` then searches the passage region for LFs again and checks for a CR at each one. I plan to have the cutter keep the positions of bare LFs as it finds them, and to expose the ones belonging to the passage it yielded last through an accessor that returns a `std::span`. A second overload of `emit_passage_text` takes those positions and only splices "\r\n" in at each one. I keep the old overload, and `PassageStream::feed` probably should still use it when `span.crlf_only` is set.

The bookkeeping is where this can go wrong. When a passage break is detected, the line just read already belongs to the next passage, so its bare LF has been recorded but must not count as yielded. `yielded_bare_` has to leave that one entry out. At the end of the text, every remaining entry belongs to the final passage. Both `next` and `start` first drop the entries that were yielded before. `start` must also move the remaining positions back by `begin_`, because the caller discards the consumed bytes. If the last line is unterminated, it has no LF entry, and the existing trailing "\r\n" still closes it.

Tests should check that the output matches the old behaviour byte for byte on mixed CRLF and LF input. They should also cover passages that span several `feed` chunks, so that positions are shifted after `start`. Other cases to cover are a break line that ends in a bare LF, an unterminated final line, and passages that have no bare LFs at all.